A skinned window that can be resized by dragging its edges does not follow its new size. Its frames keep their designed bounds, so the title band, its minimise and close buttons and the white area stop short of the window's right and bottom edges. Stale pieces of the old border also stay visible, and child controls can cover the border. Separately, a control on a tab page that gets hidden can stay drawn as hovered. Frames should stretch with the window, the border should stay whole and on top, and hidden pages should drop their hover.

`Window::Handle` already returns a sizing edge from `WM_NCHITTEST` through `SizingEdge`, so a skinned resizable window can be dragged larger or smaller. Nothing reacts to `WM_SIZE`, though. Every control keeps the rectangle from its `ControlDesc`. The frame, which carries the title band and the buttons, therefore stays at the designed width and height. The border drawn for the old size is never invalidated either.

I will handle `WM_SIZE` only when `SkinnedResizable()` is true, and skip `SIZE_MINIMIZED` so a minimised window does not collapse its frames. The new `FollowSize` keeps each frame's distance to the right and bottom edges as designed: it takes the design width and height from `desc_` and subtracts that distance from the new size. The right and bottom are clamped to the left and top, so shrinking never gives a negative rectangle. Only frames on page 0 that have a handle move. Frames inside tab pages and all other controls keep their places, since there is no general anchoring model to follow. `controls_` and `desc_.controls` are paired by index, so the loop is bounded by both sizes.

After placing the frames I redraw everything with `RDW_ALLCHILDREN`, because the border, the band's end and the buttons have all moved. The frame moves its own buttons in its `WM_SIZE` handler and repeats the artwork's last column to fill a wider band.

Children that reach the window's edge paint over the border. `PaintAbove` maps the child's origin into the window and offsets the client rectangle by it. It then draws the border in the child's coordinates. Where it gets called from still needs checking.

`PageHidden` ends the hover of every control with a handle on the hidden page. The catalog list's `EndHover` clears hot cell buttons, and the caller is probably the tab; I should confirm that.

Tests should cover several cases:
- After a resize, the frame's right and bottom margins match the design.
- The buttons sit at the band's right end.
- Minimising leaves the frames alone.
- Hiding a page clears hover.